An installation file named with --installation is taken as its own text only. A file it includes is not read, so its steps never reach the studio. Jobs and the serve command should read the file with the files it includes, each in its place. Bad includes should be reported as bad input.

Today prepareJob and the serve side's installationText both read the installation file with a local fileText helper. They hand that raw text to readInstallation to check it and use it as options.installationText. Any file the installation includes is left out. The same gap shows up elsewhere. The scenario task decides whether to keep the action trace by scanning only the top file for "expect trace". The watchdog's step label is set in playScenario, so a step that comes from an included file is probably never named.

I put the reading behind one installationFileText in the scenario files module, so both callers get the expanded text and a ScenarioError still becomes bad input. Patching each caller separately would mean two copies of the include logic. The fileProblem check for a missing file, a directory or a non-regular file belongs beside it, so I move its declaration out of this header and include scenario_files.h. I also update the prepareJob comment. The step label moves into a stepStarted callback so it can report included steps too. Tests should cover: an installation that includes a file, with that file's steps landing in place; an include that is missing or unreadable, reported as bad input; and the watchdog label naming an included step.